When a large schema's dump is written out, the whole text is held twice: once as a QString and again as the UTF-8 bytes that get written. Callers that only write the dump should be able to get the UTF-8 bytes directly, without that second full copy. The text must stay exactly the same as before.

Today SchemaDumpText builds the dump by appending pieces to a QString. Each setting is assembled from the indent, the name, ": ", a flattened value and a newline, and the flat helper first copies the value before replacing its line breaks. A caller that writes the dump then converts the finished QString to UTF-8, so for a big schema both copies are alive at the same time. I want a header function, SchemaDumpUtf8, that returns a QByteArray. Internally I will grow the bytes directly in a small writer class. ASCII indents, labels and yes/no go in as const char*. QStringView names go in byte by byte until the first non-ASCII character, and from there the rest is converted with toUtf8. SchemaDumpText then just decodes that output with fromUtf8. The alternative, streaming into QString and converting at the end, is exactly the double holding I am trying to avoid.

Edge cases: flat has to turn "\r\n", a lone "\r" and a lone "\n" each into a single "\\n" as it writes. It must handle a break at the very end of a value, and an empty value should still print as "Format: ". Characters outside the basic plane are surrogate pairs, and they must not be split. Converting the rest of the text in one piece from the first non-ASCII unit handles that. optionalSetting needs overloads for both OptionalText and std::optional<QString>. A test should compare the exact bytes for names and values with umlauts and an emoji, every kind of line break, and an SQL block whose trailing blanks get trimmed. It should also check that SchemaDumpText equals the decoded bytes.